Free-space checks before receiving a file only see the old DOS figure, which is capped near 2 GiB. On today's large disks this understates the room left, so big transfers, which file sizes now allow past 32 bits, can be refused wrongly. The host layer should also report the true free space of the file system that holds a path, so that the space check is correct for large files.

Right now dos_get_free_space checks the drive number, resolves the path to an existing directory and asks statvfs. It then folds f_bavail times f_frsize through dos_free_space_for_bytes, which is the capped old-style answer. The file-access code now asks an extended service first and falls back to the old one. So this host needs a second entry point, dos_get_ext_free_space, which answers the same file system with the uncapped figure through dos_ext_free_space_for_bytes. I'd rather not copy the drive check, directory resolution and statvfs call into a second function. Instead I'll move them into one file-local helper, free_bytes_for, that returns false on failure and otherwise fills in a uint64_t byte count. Each public function then only chooses its converter.

The edge cases carry over unchanged. A drive above 26 counts as missing. A path with no existing directory counts as missing. A statvfs failure counts as missing. Each of these gives ok false with zero fields in both answers. A null path is still treated as empty. The test double also needs the new function, answering from state.free_space. The tests should confirm that the extended answer on a real directory is within a few megabytes of statvfs's truth, rather than the old cap. Drive 27 must report not ok, and the conversion must never overstate the bytes and be exact to 512 bytes below 2 TiB.